The shared test shapes never use a width that, after whole eight-pixel steps, leaves exactly one group of four. Row operations that step eight pixels at a time can therefore hide a bug on that leftover group, including on mirrored and stretched rows. Every family's tests should cover that case.

Every family runs over kShapes, with destination widths 1, 3, 4, 5, 17, 64 and 33. None of them leaves a single group of four after at least one eight-pixel step. 4 and 5 never reach an eight-pixel step. 17 and 33 leave one scalar pixel after the steps, and 64 divides evenly. The new whole-row walk (Rows, with SourceRow reading pixels and groups of four in destination order, mirrored reading leftwards) is there so a row operation can look ahead, probably eight pixels at a time. So that leftover group of four is the untested edge.

I am adding two shapes rather than a separate test, so that every family and walk picks them up. Width 12 is one eight-pixel step plus one group of four, with no scalar tail. Width 15 adds a three-pixel scalar tail after that group. For the stretched walks I pair 12 with a wider 29×4 source, so the row shrinks, and 15 with a 6×3 source, so the row grows across but shrinks down. The comment on the shapes needs to say why these widths are there. The tests should still require exact agreement with the reference for every walk.